The socket code and several related sources, including tests and the fd wrapper, do not follow the project's configured formatting style. Braced initialisers are written without inner spaces, short constructors put their initialiser list on the same line, and long expressions wrap with operands aligned under the previous line. Running the formatter over any of these files rewrites lines that nobody meant to touch, which clutters reviews and makes real edits harder to see. Bring these sources in line with the formatter's output with no change in behaviour, so that it reports nothing to fix.

In the socket source, braced initialisers are compact: `sockaddr_in address{}`, `timeval tv{...}` and `pollfd p{...}`. The `OrviSocket(platform::UniqueFd fd)` constructor is on one line with its member initialiser and empty body. In `receiveLine`, the `take` computation breaks after the `?` branch and aligns the `:` under it. In `receiveBytes`, the `recv` call runs past the line width on one line. In `classifyAcceptError`, the trailing comment on `EPERM` is padded to line up with the one on `ECONNABORTED`. The formatter writes all of these differently, so each run leaves a pile of unrelated edits.

The cause is that this code was written to a different convention than the formatter's configuration. The configured style puts spaces inside braced init lists, places a constructor's initialiser list on its own line with a leading colon, puts empty bodies on separate brace lines, and breaks a long declaration before the `=` so the right-hand side sits on one indented continuation line. It also does not pad trailing comments into columns. So `EPERM`'s comment will no longer line up with the one above it. That is intended and costs nothing.

I reformat the whole file to the formatter's output rather than fix individual lines by hand or fence regions off from the formatter. Hand edits would drift again, and disabling the formatter locally would keep the inconsistency while hiding it. The same mismatch shows up in the `UniqueFd` header, the socket tests, the notification helper, the tunnel client's poll loop and the capture test helpers, so I apply the same pass to those files. The aim is to change nothing except whitespace and line breaks. `receiveLine` still takes up to and including the newline when one is found, and `receiveBytes` still caps each read at the smaller of the buffer size and what is waiting. The case order and fallthrough in `classifyAcceptError` also stay as they are. I need to check that no comment gets separated from the case it annotates. In the `switch`, the block comment on network errors still sits directly above `ENETDOWN`, so the grouping stays readable.

There are a couple of edge cases to check. The ternary breaks before `=`, so the whole conditional now has to fit on one continuation line, and I should confirm it is within the configured width. The converted brace initialisers for `timeval` and `pollfd` must keep the same field order so that aggregate initialisation is unchanged. Any other sources in the project that the formatter would touch probably need the same treatment, but that still needs a look rather than an assumption.

No new test is needed, because nothing observable changes. The existing socket tests, including the accept-error classification table and the header-line limit cases, should compile and pass unchanged. The key check is that running the formatter over these files afterwards produces no further edits. That is what keeps later reviews limited to real changes.